Reading and writing season-data files sets up its own in-memory SQLite database directly in the season-data code. That includes the defensive settings, the limit on value length, loading a file's bytes and producing a file image. Other parts of the program that need the same kind of scratch database would have to copy this. Oversized values are also recognised only by comparing raw SQLite result codes. I want this handling to belong to the database layer. A value that is too large should be a recognised error kind, and the general database error messages should explain it in German.

Right now the season-data code owns a small private SQLite layer. `memoryDatabase()` opens ":memory:", turns on extended result codes, sets DEFENSIVE, switches TRUSTED_SCHEMA off and caps SQLITE_LIMIT_LENGTH at 1024 * 1024. `execute()` wraps `sqlite3_exec` and throws a `db::Error`. `readSeasonData` deserializes the file's bytes read-only. `writeSeasonData` serializes the finished database back into a QByteArray and frees the image itself. The rest of the season-data code, such as `firstValue`, `readFrom` and `insertReferenceRows`, already works through a plain `sqlite3*` and `db::PreparedStatement`.

This is not a season-data concern. It is the general "database that exists only in memory, loaded from or written to bytes" idea. So I am moving it into dbengine as a `db::MemoryDatabase` with two shapes. One is a default-constructed empty database for building a file. The other is constructed from a byte array plus a longest-value limit, for reading a foreign file. It also gets `execute`, `handle()` for the existing statement code, and `fileBytes()` for the serialized image. I am not making a bigger wrapper that hides `sqlite3*` entirely, because `readFrom`, `firstValue` and `PreparedStatement` are all written against the raw handle. Keeping `handle()` lets the season-data logic stay as it is.

For reading, I pass the bytes in by `std::move` so that the object owns the buffer. Today `bytes` only outlives the handle because it is declared before the try block that holds the handle, and the deserialized database points straight into it. Tying the buffer's lifetime to the database removes that dependency. The read-only flag and the length limit must still be applied inside the new class. The limit value moves into the season-data header as `kLongestValue`, so the 1 MB figure is named next to `kLargestFile` and is no longer a literal buried in setup code. On the write side the limit matters less, since the data is our own. I still need to check what the default constructor sets, so the writer's behaviour is a deliberate choice.

Detecting oversized values currently means `(e.code() & 0xff) == SQLITE_TOOBIG`, which leaks SQLite codes into season-data. I am adding `Error::Kind::TooLarge` with its mapping both ways in `kindOf` and `codeOf`. The check then becomes `e.kind() == db::Error::Kind::TooLarge`. `kindOf` probably already reduces extended codes to their primary code, as the old mask did, but I want to confirm that. Otherwise an extended TOOBIG code would fall through to `Other`. Because the kind is new, the switch in `databaseReason` needs a case too. Otherwise it would either warn about an unhandled enumerator or show the generic text. I am giving it "Ein Wert ist zu groß für die Datenbank."

The German messages in `readSeasonData` and `writeSeasonData` stay as they are, including the special 1 MB text for an oversized value. The surrounding size check against `kLargestFile` happens before the database is involved, so it is unaffected. `PreparedStatement` is also gaining a `reset()` that resets and clears bindings. That is probably for reusing one insert statement across many rows, and I should look at whether `insertReferenceRows` or another caller wants it now.

Tests should cover a round trip, where written data reads back identically and the application id is set. A file containing a text or blob longer than `kLongestValue` should produce the "größer als 1 MB" message and leave nothing changed. A garbage or truncated file should still surface as a `SeasonDataError`. In dbengine, `kindOf(SQLITE_TOOBIG)` and `codeOf(TooLarge)` should map onto each other, and `databaseReason` should return the new sentence for that kind.